The sources and tests do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some one-line helper functions keep their bodies on the same line as the signature. Some files put gtest in its own include block after the system headers. I want the move/rename and exchange tests, their implementation, and the neighbouring tests and benchmarks brought into one consistent format, so that diffs stay readable and an automatic format check passes. Nothing about behaviour, test expectations or results may change.

Nothing in this file is functionally wrong. The tests for FSMoveRenameObjectUnicode, the snapshot and diff helpers, and the fixtures with their FileSpec constants all do what they should. The trouble is layout. Several statements are long enough to need horizontal scrolling: the read loop in read_noatime, the recursive_directory_iterator header in snapshot, the xattr assignment, the chained ternaries in diff, the kFixtureBits bitmap, and every FSMoveRenameObjectUnicode call that passes a reinterpret_cast of the name. Short helpers such as u16 are written on one line. Only this file, and one other test, keep gtest/gtest.h in a separate include block.

The cleanest fix is to let the formatter settle all of it. That means a narrower column limit, no short functions on a single line, and the .h includes sorted as one block. Then I reformat every affected file in one pass instead of hand-wrapping the worst lines. Hand-editing only this test would leave the implementation of FSMoveRenameObjectUnicode, the encoding test and the FSCopyFork benchmark in the old style, and the next format run would touch them anyway. So the implementation file, the name-conversion test and the benchmark get the same treatment now, even though their behaviour is not involved.

I accept most of the formatter's output as it comes, including some less pretty results. kFirst fits when bin-packed, so its initializer gets column alignment. kSecond is too long for that, so it goes one field per line. The two look different, but fighting the tool with clang-format off markers would cost more than it gains. gtest/gtest.h ends up between fcntl.h and sched.h, sorted by name with the other .h headers. The project probably does not care that it is a third-party header, and the order does not matter for compilation here. One result does need a look. In the benchmark, a trailing comment gets reflowed and "help)" splits onto a line of its own. That comment is worth rewording by hand so it still reads sensibly.

The risky edge cases are the ones where whitespace could change meaning. I need to check three things. Multi-character literals like 'TEXT' and digit-separated constants like 3'600'000'000u must come through intact. The for loops whose bodies move to the next line must keep exactly one statement as the body, with no braces introduced or dropped. The if (OSErr e = ...) return e; forms in the implementation must keep their return attached to the same condition. String literals must not be split. The `{ std::ofstream(dir / "mnt/there") << "there"; }` block stays a scoped statement on one line, which is what I want, because it closes the file before ref_of runs.

Nothing else has to change for this. Test names, expected error codes such as dupFNErr and diffVolErr, and the expected rename sequence {"5176747B", "renamed"} are unaffected because only whitespace moves. Any comment that is reflowed must keep its wording.

For verification I will run no new test. The existing suite has to build and pass unchanged, including the fault-injection loop that fails each platform call in turn and the child process that checks the cross-volume refusals. The formatter in check mode should then report no differences across the touched files. That check is what keeps the style from drifting back.